In tree mode, each key's program is written straight into the destination tree, but its entry goes into the destination INDICE.Prg only later, in a batch. So a run that stops half way can leave an index listing programs that are not there. It can also leave programs that no index lists. Index writes should happen only once the programs their entries list are actually in place, so that the index and the tree on disk stay consistent.

Right now IndexBatch::Enter adds the entry to the pending merge and appends the key. When that index's pending keys reach batchSize_, it calls WriteOne on its own and returns the outcomes. RunIndexStep collects those outcomes. It also flushes the template index first whenever that index is pending as a destination. The batch decides when an index hits disk, but it knows nothing about the programs, which are now going to be staged and moved into place by the caller in their own batches. If Enter keeps writing by itself, an index can land before the programs it names.

So I am taking the write decision away from Enter. It will only enter the entry and return nothing. A new IsFull reports whether any pending index holds batchSize_ keys. The run can then end a batch on that signal or at the end of the run: put the staged programs in place, flush their folders, and only then write the indexes. The run probably also needs a byte cap on staged programs. RunIndexStep loses its outcome plumbing, and the template-index flush there has to move into that sequencing, which still needs a look. programWritten has to come from the committed moves rather than from the generator. A test should walk the log: no move before its flush, and no INDICE.Prg write while programs are still staged or folders are unflushed.